The method-list generator writes a list whose IDs are offsets into one particular build, but nothing records which build that is. After a rebuild, the probe can read an old list and report counts against the wrong functions without any warning. The generator should also record the program's GNU build ID in a file beside the list, so the probe can detect a mismatch. A stale ID must never remain. If the binary has no build ID, the user should be warned. A bad option should exit with a different code than an unreadable binary or an unwritable output. Names printed in messages should not pass control characters to the terminal.

Today Main checks `--binary` with CLI::ExistingFile and reads the whole file through an ifstream. It passes the image to ReadFunctionSymbols and writes the list. Patterns are built by emplacing the option strings into `selection.include` and `selection.exclude` inside a try block, with std::regex_error caught afterwards. Every failure after option parsing goes through Fail, which always returns 1. Messages splice the binary path, the output path, the application name and the regex error straight into the stream. Nothing in the output ties the list to the executable it came from.

The main need is the build ID. ReadBuildId in the ELF symbol reader now walks the SHT_NOTE sections for the NT_GNU_BUILD_ID note and returns it as lower-case hex, or nothing. I call it on the same image I already parsed for symbols. I write the ID to the output path plus ".build-id", after the list, so the two are produced together.

When there is no ID, I could leave the side file alone, but an old file from an earlier build would then vouch for a list it no longer matches. So in that case I remove it. I use std::filesystem::remove with an error_code, which reports no error when the file simply isn't there. The user also gets a warning that suggests linking with -Wl,--build-id, because the probe cannot detect staleness for that binary. A failure to write or remove the side file is a failure with code 1, even though the list itself was already written.

Patterns move away from std::regex. The selection now holds the project's own Pattern type, and Pattern::Compile returns an optional with an error text instead of throwing. The help text should say these are POSIX extended expressions. A small CompileAll loop names the option and quotes the offending pattern, which is more useful than the bare regex error I print now. For exit codes, I keep 1 for "the binary could not be read or the output could not be written" and use 2 for a bad request: a bad pattern, or an empty or multi-line application name. I document both codes in the app description.

Reading the binary goes through ReadElfFile instead of the ifstream. I drop the ExistingFile check and say "a regular file" in the option help, which that reader probably enforces itself; I still need to confirm what it rejects. This also removes the `<iterator>` and `<regex>` includes. Every user-supplied string that reaches the terminal now goes through Printable: the Fail message, the warnings and the final summary line. A path or application name with escape sequences then cannot garble the output. Quoted keeps the quoting consistent.

The SelectMethods test has to compile its patterns through Pattern::Compile. New tests should pin down several cases for ReadBuildId:
- a note section with 4- and 8-byte alignment
- a non-GNU note that must be skipped
- truncated or oversized n_namesz and n_descsz values that must yield nothing without reading past the image
- a 32-bit or non-ELF image

At the tool level, the checks should confirm that:
- the side file holds the hex ID and a newline
- a leftover side file is removed for a binary without an ID
- a bad `--include` exits with 2 and names the pattern
- an unreadable binary exits with 1